The number of commands the client keeps in flight before reading replies is fixed at 16 in code. A user has no way to change it. Some servers or links work better sending one command at a time, or at a smaller depth, and the only way to get that is to rebuild. The depth should be stored with the other account settings and read when the window starts. It should be saved only when it differs from the default, and values that are out of range or not a number should fall back to the default.

Right now `PipelineDepth` on the NNTP client is a plain member that starts at 16. Nothing in `LoadSettings` or `SaveSettings` touches it. The account file already holds from, reply, user and password on the first four lines. After those come optional keyword lines such as "security STARTTLS", "trust …" and "no-compress", which are written only when they differ from the default. The pipeline depth belongs in the same place, as a line like "pipeline 4", and it should follow the same rule: leave the line out when the value is the default, so existing files stay byte-for-byte the same.

On the window side the work is small. `LoadSettings` copies the parsed account's `pipelineDepth` into `QRNNTP1->PipelineDepth`. `SaveSettings` passes `QRNNTP1->PipelineDepth` as the last field to `AccountSettingsText`. The parser and writer for the account text also need the new field. That code lives elsewhere and still needs a look, to check that it skips the line when the depth is 16 and rejects bad values. To give the parser and the command line one shared source for the default and the upper bound, I'll put `kDefaultPipelineDepth` (16) and `kMaxPipelineDepth` (64) on the client class. The limit is there because a deeper queue gains nothing and lets unread replies pile up at the server. The CLI probably gets a matching `--pipeline` option. Its tests reject 0, 65 and "x" and expect a default of 16.

I considered letting out-of-range values clamp, so 0 becomes 1 and 65 becomes 64. Falling back to the default is simpler and matches how an unreadable line is treated. A hand-edited file with a bad value then behaves exactly as if the line were absent. Once the file is saved again, the bad line disappears because 16 is not written. The test should pin that down.

The window test should run through a table of cases, each under `SCOPED_TRACE`. The cases are: no line gives 16; "pipeline 4" gives 4; "pipeline 1" gives 1; "pipeline 0", "pipeline 65" and "pipeline many" all give 16. For each case the test writes the four base lines plus the extra line, calls `StartUp`, and checks `PipelineDepth`. It then closes the form and checks the exact bytes written back. Those are the base lines alone when the depth is 16, and otherwise "\r\npipeline N" added on the end. Doing the round trip in the same test checks both parsing and the write-only-when-not-default rule.

The scan tests currently set `form.QRNNTP1->PipelineDepth = 1` in their constructor. They set 16 directly for the pipelined case. Since `LoadSettings` will now overwrite that member at start-up, the direct assignment would be lost. These tests should instead write an account file containing "pipeline 1" or "pipeline 16", so the window loads the depth the normal way. The default is 16, so the pipelined case's line is not strictly needed. Writing it anyway keeps the intent explicit.

A few long lines nearby, mostly in this test file, are also reflowed to fit the project's line width. Those are formatting only and change no behaviour.